The ScrollView test reaches the library's headers through bare relative quoted paths such as "ui/ScrollView.hpp". These only resolve because of how our include search paths happen to be set up. I'd like it to use the namespaced public form, <velk/ui/...>, as consumers will. That way the test exercises the headers the way real clients see them.

Right now this ScrollView test file includes ScrollView.hpp, StackView.hpp, Window.hpp, layout/LayoutHelper.hpp and testing/Driver.hpp as quoted "ui/..." paths. Those only work while a directory containing ui/ sits on the include path. The library is moving to a velk/-prefixed public layout, and sibling tests plus the ScrollView implementation are switching their library includes to angle-bracket <velk/ui/...> at the same time. If this file is left on the old spelling, it probably stops compiling once the old search path is gone, or it keeps quietly depending on it.

I'm converting only the library headers. The test-support headers stay as quoted includes: platform/ui/GeometryPrinting.hpp, platform/ui/LayoutTestViews.hpp and support/MainLoopFixture.hpp belong to the test tree, not the public API. The namespace velk::ui and the test bodies stay as they are. The build configuration needs a look to confirm the velk/ prefix resolves for test targets. Successful compilation of the existing tests is the check; no new test is needed.